The sync button on the index page has a hard-coded white background, so it stays white whatever the active theme is. It should take its surface colour from the app's theme so it blends in under any palette, including dark ones.

Right now IndexPage builds the sync button's stylesheet from a literal that fixes the background to white. Only the text, border and pressed-background colours come from theme values, through the brand colour and shell::brandRgba(60). Under a dark or otherwise non-default palette the button would show up as a bright white block. The same kind of hard-coded colour is being replaced in the keypad, the KOT cards, the submit button and elsewhere. For consistency, I write the surface colour as the @surface token and pass the template through theme::sheet before the .arg() calls. I am not inventing a colour locally.

The order matters: theme::sheet has to wrap the raw QStringLiteral so the tokens get resolved first. The %1/%2 placeholders still need to work afterwards, so I should check that sheet leaves % sequences alone. The pressed state and the brand-derived colours stay as they are. A test would check that the final stylesheet for syncButton contains no literal "white" or "@surface", and that it contains the surface colour of the current theme.